Fetching to a name that is a link to a pipe fails today. The common case is `/dev/stdout` when output is piped, which resolves through `/proc/self/fd/N` to the pipe. Such a download should write into the pipe, as plain `fopen(path, "wb")` would. Regular files still need the careful treatment they get now: replacement, permission check and emptying only once confirmed. Devices, FIFOs and sockets should be written wherever the system's own path resolution leads. A FIFO with no reader should still fail at once rather than hang, and the folder should gain no new names.

Today `ReplacingFile::open` first learns what the name reaches, in `reached`, and stats it. It then resolves the name itself with `findPlace` into a held folder and a final name. Every kind of existing file goes through that place. A device, FIFO or socket is opened with `openat(folder, name, O_WRONLY | kExisting)`, and `kExisting` carries `O_NOFOLLOW`. That object then also goes through `ReplacementFile::Begin` before being written in place. For `/dev/stdout` on a piped run, the last hop is a link under `/proc/self/fd` whose target is not a real path. Probably `findPlace` cannot walk it, and even if it could, the `O_NOFOLLOW` open of the final name refuses the link. So the download fails where `"wb"` would have succeeded.

The fix is to split the non-regular case off before `findPlace`. When `reached` exists and is not a regular file, I open `bytes` directly with `::open` and let the kernel follow whatever links lead there, including these special ones. I keep `O_NONBLOCK` on the open so a FIFO without a reader fails at once. Then I clear it with `fcntl` so later writes behave normally. I also require `sameFile` against the stat already taken, so the object written is the one that was examined. No replacement is begun for these: a device or pipe is written in place anyway, and the folder should take no new name.

I could instead teach `findPlace` about special links, or drop `O_NOFOLLOW` from the existing branch. Both would widen link-following for regular files too, and that path exists precisely to resist links put at the name meanwhile. Keeping the system's walk confined to non-regular targets leaves the regular path as strict as before.

With that branch gone, what reaches the existing-file code after `findPlace` is always regular, so the `S_ISREG` test becomes a plain else. The `sameFile` check, which used to sit after the whole if-chain, moves into that branch next to the `faccessat` write check. The created branch already stats what it made itself. After `Begin`, the truncation is no longer conditional. I reopen through `folder` and `name` with `O_NOFOLLOW`, verify `sameFile`, and `ftruncate`. This assumes `folder` still refers to the descriptor now owned by `replacement`, which stays alive until the in-place path resets it; that deserves a check.

Both endings now share the same tail: drop the replacement, clear `created`, `fdopen`, and release on success. I am moving that into a private `inPlace(OwnedDescriptor fd)`. The header has to declare it and include `io/owned_descriptor.h` for the parameter type. The comment on `kExisting` needs rewording, since it now serves only the regular path and no longer needs to explain terminals or waiting readers at length.

The existing table test, `WhatIsNotARegularFileIsWrittenInPlace`, gets a row for the failing case, with no root required. It creates a non-blocking pipe and makes the local name a symlink to `/proc/self/fd/<write end>`. It hands back the read end and expects `"new bytes"` to arrive there, while the folder still holds only `local`. The write end must be closed once the rows are done. The FIFO row keeps covering the reader-present case through the new branch.